Conditional user properties cannot be persisted yet: the store has no way to save, look up, delete or query them, so the controller that manages them has nothing to work with. It needs to store a property by name, with a cap on how many names are kept. It needs to find properties that timed out waiting, expired after triggering, or are triggered by a given event, and to list them by name prefix and origin. The controller also needs the engine's remote settings and a handle back to the engine. Separately, callers need every event-aggregates row in one read.

The database class today exposes event aggregates one name at a time (read, contains, update, public count) and user attributes (update, delete by name). Nothing in it touches conditional user properties, even though the component context already builds a conditional user property controller. That context carries only the database, persisted config and start parameters, so the controller cannot reach remote settings or call back into the engine. The per-origin user property limit is also private to one implementation file, where the controller cannot use it.

I am giving conditional properties their own section in the class, implemented in a separate source file, as the class already does for other record types. There will be fetch by name, insert-or-replace by name, delete by name, and the three time-based queries: timed out since creation, expired since triggering, and still-waiting properties for a given event name. There will also be a prefix-and-origin listing, a general condition query with bound parameters for anything the named queries do not cover, and a cheap "any stored?" check. I could have let the controller write its own SQL, but keeping the column layout and row decoding inside the database avoids leaking the schema. The row decoder becomes a private static helper, like the existing row readers. Decoding the stored event bytes is static and public because complex events store events the same way and need the same reader.

The contract needs exact wording in the comments. "Now" is the clock's wall time. Names and origins match literally, so "_" and "%" must be escaped rather than act as LIKE wildcards. The prefix match ignores case only for ASCII letters, and an empty prefix or origin does not filter. A missing name returns nothing without an error. A row that no longer decodes is deleted, the deletion is logged, and the other rows are still returned, so one corrupt row does not block the feature. Upsert writes null into columns the record omits. A new name is refused once 1000 are stored, but replacing an existing name should still work at the cap.

Alongside this, I am adding a read-all for event aggregates built on the existing table walker, capped by kMaxEventAggregatesRows. Its row callback returns whether the row decoded. I still need to check how allDataTypesFromTable treats a false return (skip the row or stop the walk) so the comment "every row that reads as one" stays true. I am moving kMaxUserPropertiesPerOrigin onto MSRMeasurement as a public constant. The context gains the remote config and a weak pointer to the engine, weak because the engine owns the components. The start-up code fills both.

Tests should cover several boundaries. Insert at exactly 1000 names and confirm a new name is refused while a replacement succeeds. Check prefix matching with mixed case and with literal "_" and "%" in names. Place timestamps just on either side of the timeout and time-to-live limits so the boundary comparison is pinned. Confirm that a corrupt row is removed and the remaining rows are still returned, and that a missing name yields no value and no error.